Reflection measurements can only be referred to the calibration plane. When the device under test sits at the end of a cable or fixture line, the line's electrical delay and loss rotate and shrink the measured reflection. That makes the Smith chart and impedance readings hard to interpret. Users want a port extension for reflection: a one-way delay in picoseconds and a loss in dB that move the reference plane to the end of the line. They also want an Auto action that finds the delay from a short at the line end. The setting should be kept across restarts.

The main form today saves calibration file, markers, averaging and display mode through CurrentSettings and ApplySettings. Nothing lets the user compensate the line between the calibrated port and the device, so every sweep of a DUT on a fixture shows the fixture's phase rotation. I am adding a port extension bar to the main form. It holds a delay/loss pair (DelayPs, LossDb), exposes Extension() and SetExtension(), and has an Auto button. TSettings gets PortDelayPs and PortLossDb, written only when non-zero, so existing settings files stay unchanged. CurrentSettings reads the values from the bar and ApplySettings pushes them back into it. The correction itself probably belongs where corrected reflection data is produced. That code still needs a look to be sure the extension applies to CorrectedData and not to raw data or the calibration sweeps.

I keep delay and loss as plain numbers in the settings rather than tying them to the calibration file. The extension describes the fixture, not the calibration, and a user may recalibrate without changing cables. Auto has to work from the existing reflection result, so it should only act when the results hold reflection data.

The test calibrates reflection from 1000 to 60000 with 30 points. It then simulates a short at the end of a lossless 1.5 ns, 50 Ω line, built from the impedance j·50·tan(2πf·1.5e-9) on a 25 kHz grid up to 61.5 MHz. After a sweep, clicking Auto must give a delay near 1500 ps, within 30. A second sweep must give a corrected magnitude below 2 at every point, and no errors may be reported. Finally, I set 1234.5 ps and 0.25 dB, clear Clb->Changed so closing asks nothing, and restart the demo. Both values must come back exactly, which pins down the round trip through the settings.